GRIDs that ponderel writes can take ids that the mesh already gives to scalar or extra points (SPOINT, EPOINT), even though Nastran keeps grid and scalar points in one id space. The written file then clashes with the model. A bay's GRID should pass over those ids in every form of the cards, and the user should be told of the move as with a GRID of the mesh. A THRU range can hold tens of millions of ids, such as "SPOINT 2 THRU 99999997". It must be passed over whole and at once, not one id at a time.

The free-id search asks a `MeshIdHolder` about one id at a time. Today the holder is a function from an id to a string: the card that holds the id, or an empty string when the mesh leaves it free. The existing block test allows up to 2 × (block + cards) questions. That means stepping past held ids costs about one question per id. For CQUAD4s and GRIDs that is fine, because each card holds one id. Once SPOINT and EPOINT ranges count as holders in the grid range, a single card can cover almost the whole id space, and stepping through it id by id is not workable.

So the holder has to say more than "held by X". It should also give the last id of the run that this card holds from the asked id onward, so the assigner can jump to last + 1. I am turning the return into an optional `MeshHolding`, carrying the card text and `last`. A card with one id reports `last` equal to the id, so single-id holders behave as before. I prefer this to expanding a THRU range into a set of ids, which would cost memory in proportion to the range. I also prefer it to having the holder find the next free id itself, because the holder only knows its own cards, while the assigner still has to check the jumped-to id against everything else. A backwards range such as "20 THRU 10" should be refused when the mesh is read, so `last` is probably never below the asked id. The assigner may still want to guard against that.

Other parts have to follow. `meshGridHolder` must cover SPOINT and EPOINT in all their forms, `meshElementHolder` must take the new return type, and the callers and tests that compared strings now read `->card`. The helpers in this test file, `holding` and the lambda in the block test, return `std::nullopt` for a free id and a `MeshHolding` with `last = id` otherwise.

A new test should use a holder that covers 2 through 99999997 and counts the questions it is asked. Requests for 600010 and 600020 must come out as last + 1 and last + 2. The change message must name the id that was asked about, "SPOINT 600010 of the mesh", not the start of the range. The holder should be asked at most eight times.